Every caller of RenderMiniHTML has to declare about thirteen local variables and pass each one in order. That covers the anchor, plain text, focus anchor, title, text width and height, anchor count, mouse anchor, hover and control rectangles, and the control ID, value and type. Most callers only want the measured width or height. The long positional list is hard to read and easy to get wrong, and it is copied across the grid's drawing, sizing, printing, footer and HTML-control editing code. Callers should be able to get all of the renderer's outputs back together and read only the ones they need.

In the print code, MeasurePrintCell and PrintCellContent each declare seven Strings, four Integers and two TRects only so they can be passed to RenderMiniHTML. MeasurePrintCell then reads textWidth and textHeight to build its extent before converting it with DPtoLP. PrintCellContent ignores every output, because it only draws. The same block appears in DrawCellText, CalcCellTextSize, RenderPrintTitle, the footer's PaintTemplate and EditHTMLControl. The renderer returns many values through reference parameters, and each caller has to supply a slot for every one of them.

I am keeping the existing RenderMiniHTML and adding an overload in the header. It takes a single THTMLRenderResult& in place of the thirteen outputs and leaves every other parameter in the same position. An alternative would be to give the old signature default arguments. C++ cannot default non-const reference parameters, though, and they sit in the middle of the list before PictureCache. Changing the original signature outright would break any caller I have not updated. With the overload, these callers change and the old form stays available.

One detail needs care. The header comment says the result's anchorValue and controlID are also inputs, "as above", so the struct is in-out. EditHTMLControl currently passes controlID by reference as an input, and it must now set html.controlID before the call. The other callers passed an empty controlID, so a default-constructed result matches them, but only if the struct's controlID defaults to empty. The starting values also differ. Most callers set mouseAnchor to -1, while EditHTMLControl used 0. I still need to check what the struct initialises each field to, and whether the overload or the renderer reads mouseAnchor or any other field on entry. In this file I only read html.textWidth and html.textHeight, so the scaling by screenToPaper, the lineGap adjustment, the MM_TEXT and MM_LOMETRIC mode switches and the font-size restore all stay as they are.

A test should render the same HTML through both overloads, with measure on and off, and assert that the width, height and control outputs are identical. It should also check that the print measurement extent for a cell is unchanged. Another test should confirm that editing an HTML control with a given controlID still returns the right controlType, controlRect and controlValue.